The projection code has lines past the project's formatter width. The single-point screen projection and the whole-marker-list projection also share one overloaded name. At a call site it is hard to tell which is meant, and a braced argument could match either. The list version should get its own name that says it projects markers, and the file should be formatted consistently, with no change in behaviour.

Today `ProjectToScreen` has two overloads. One takes a single `Vector3f` and returns a `TScreenPosition`. The other takes a `std::vector<Vector3f>`, reserves space, and pushes the single-point result for each position in order. Because they share a name, a reader has to look at the argument type to know whether one point or a whole marker list is being projected. A call written with a braced initializer could also probably bind to either, which makes the call ambiguous or surprising. I am giving the list form a distinct name, `ProjectMarkersToScreen`, since that is what it is used for. The alternative is to keep the overload and rely on argument types, but that leaves the ambiguity in place. The body stays exactly as it is. The declaration in the header has to be renamed to match, and every caller of the vector overload needs a look and an update.

While I am here, I am wrapping the over-long lines: the near and far unprojection in `ComputePickRay` and the new signature. These are formatting-only, and the arithmetic is unchanged. A test should pin down that the list function returns one entry per input, in input order, and that each entry equals the single-point `ProjectToScreen` result, including points it reports as not visible.